The hardware-profiles header pulls in the whole session module only so that it can declare IniComboHard, which fills a session's profile list with the four built-in chips. Profile helpers should not depend on the link session. Filling the session's profiles belongs with the code that applies a configuration to the session, and main_window should stop needing the profiles header for it.

Right now the hardware-profiles header includes "link/session.h". The only reason is IniComboHard(Session&). Its body just assigns profilsIntegres() to session.profils. Everything else in the header (nouveauProfil, trouverProfil, DernierProfilIntegre) works on ProfilMateriel values and profile vectors, not on a session. That function is really session setup. It belongs next to appliquerConfiguration, which already writes session.profils from a read configuration. I'm moving both the declaration and the definition there, with a comment saying the built-ins are set before anything is read.

With that, this header no longer needs the full session header. I'm narrowing the include to "link/session_state.h", which I expect still supplies the profile types. That needs a check. main_window drops its include of the profiles header. Other callers of IniComboHard or trouverProfil may need their includes adjusted, and I still need to search for them. Behaviour is unchanged. A test should confirm that IniComboHard leaves session.profils equal to profilsIntegres() and that appliquerConfiguration still replaces that list.